When a script has mistakes, the parser stops at the first bad line of a block. The error names only the line where it failed. For a line inside a sub-script, nothing says which run led there. "Parameter undeclared" does not say which argument is missing or what the run gave.

A checking tool needs four things. It must be able to ask for every problem in a block at once, and each reader must still report failure. Each error needs the chain of run lines behind it. It needs a way to see each expanded line. It needs to list the header keys and sub-script names.

Today `reportError` builds its diagnostic from two loose members, `lineNumber` and `currentLine`. `interpretBlock` overwrites them for every non-empty line and returns false as soon as a handler fails. Nothing resets them when a block ends. So an error raised after a sub-script's lines have run points at the sub-script's last line, not at the run line that caused it. The `RunStack` is a local in `readScript`, passed by reference into `runLines`, `runCommand` and, through `TimedLine`, into the commands. That makes it unreachable from the code that builds diagnostics, so there is no way to say how we got there.

I'll merge the two members into one `Place` (line plus text, with line 0 meaning "between lines"). `interpretBlock` will save the outer place and restore it on the way out. Errors after a sub-script run then land on the run line, and errors after a standalone block have no place. The run stack becomes a member, `runs`, reset before and after `readScript`, and `TimedLine` drops its stack reference. I'll add a `runLines` vector to the stack. Entry k is the run line that started level k + 1, so the matching name is `activeSubScripts[k + 1]`. A new `locate` builds the diagnostic and walks that vector from the end, so notes come innermost first. `reportError` then puts any caller-supplied notes ahead of those, which is how the missing-argument note reaches the top. Where `runSubScript` pushes and pops the new entry still needs a look, so the three vectors stay in step.

Continuing after errors is opt-in through a flag. With it off, the loop breaks on the first failure, as it does now. With it on, the loop goes on, but `interpretBlock` still returns false if any line failed, so callers keep their contract. The one exception is the expansion limit. Carrying on past "Sub scripts expand to too many lines" would only flood the output, and every enclosing level would hit the limit again. So I'll set `expansionExhausted` and test it in the loop condition, which unwinds every level at once. A plain early return would only leave the current level.

For tooling I'll expose a static list of header keys and the sub-script names. The header keys come in table order, with "bpm" appended because it is not in the table. The sub-script names come from lines starting with "Sub:", de-duplicated with `std::find` (hence `<algorithm>`), and the list is empty if the source won't open. The table array becomes `headerKeyTable` so the static function can take the name `headerKeys`. A line observer will see each line after argument substitution. Elsewhere, the engine's out-of-order report gains a note saying which key was refused and when.

Tests should pin down these behaviours:
- an error two runs deep carries the run notes innermost first, with the right names and line numbers;
- an error raised after a run reports the run line;
- `locate` between lines gives a message with no file or line;
- with continuing on, every bad line is reported and the reader still returns false;
- with it off, only the first is reported;
- hitting the line limit stops at once even with continuing on;
- the missing-argument note lists what the run gives, or says that the Script block has no arguments.